A player command takes a roundabout path today. The menu's choice goes out as the control's FSCommand signal, Form1 catches it, and Form1 hands it to the menu's own session along with a tool state that Form1 keeps. The command should be run by the menu's session directly, and that session should own the long-lived state. This drops the relay and the duplicate state.

Right now RoleMenuControl forwards RoleMenu::CommandChosen as its FSCommand(QString, QString) signal. Form1 connects that signal to OnFSCommand, which converts both strings and calls menu()->session().RunCommand with its own state_. So the session already does the work, and Form1 only adds a hop and holds ToolState. I'm dropping the signal and letting the session run what the player chooses. RunCommand then takes just the command and its args, and the session keeps the state.

In this header that means removing the signals block and the QString include, and rewording the class comment. Form1 loses the connect, OnFSCommand, host_, state_ and its state() accessor. Its include changes from the dispatcher header to notice_sink. The wiring of CommandChosen into the session still needs a look wherever the menu now does it.

Tests can't emit FSCommand any more. The Form1 tests should call the session directly and assert that RunCommand accepts the command. The RoleMenu tests can't use a signal spy, so they should record the staged copies and started programs, and wait for the session to stop being busy. They should pin down that every command still reaches the dispatcher unchanged.